The GIFTI writers break when asked to write nothing. Passing a parcellation, data columns or a surface with no vertices goes straight to the GIFTI library, which cannot handle an empty array. Such calls should instead fail cleanly, with an error that names the file.

Today output_gifti_labels and output_gifti_data size a one-element dims array from the vertex count and pass it to gifti_create_image. output_gifti_surface does the same with a two-element point_dims. The library reads a full set of dimensions, so these short arrays are too small. It also cannot write an array of zero length. An empty parcellation therefore reaches the library with a zero count and undefined trailing dimensions. My fix is to check before the image is created: return ERROR with "no vertices to write" when n is 0, and with "a surface without points or triangles" when n_points or n_items is not positive. I will also size each dims array to GIFTI_DARRAY_DIM_LEN so the rest is zero-filled. Probably the library's own checks would not give a clear message, so refusing early is better.

The tests should write an empty label file, an empty data column and an empty surface. Each should return ERROR and print a message naming the file.